When a rebuild hits sources or sets it cannot handle, the command line says nothing about them. It prints only the counts, and it still exits with success as long as the run reached the end. Someone scripting a rebuild cannot tell a clean run from one that quietly failed on some files. Each failure should be listed with its path and reason, the number of failures should appear in the summary, and the exit status should report a problem whenever anything failed. The exit statuses should also mean the same thing across all the commands.

Today `RunRebuildCommand` returns `kRebuildNotRun` when the settings, the game data, the preconditions or the folders refuse the run, or when `RunRebuild` reports `refused`. Otherwise it calls the local `PrintSummary`, which `printf`s the five counts and, when removing sources, the removed count. It returns `kRebuildDone` or `kRebuildStopped` depending only on `outcome.completed`. The `failures` carried in the `RebuildOutcome` are never looked at. A completed run with failed sources therefore prints nothing about them and reports the same status as a clean run.

The per-command enums are a second problem. Rebuild has `RebuildExit`, scan has its own names, and merge and info use bare 2 and 0. Merge even returns 0 after skips and failures. I want one shared set of statuses used by every command: done, findings (something needs attention) and refused (the run never started). The refusal paths here become `kExitRefused`.

I'll replace `PrintSummary` with a public reporting function that takes the outcome, whether sources are being removed, and a `FILE*`. It prints one "failed: path: reason" line per failure. It prints "stopped before the end" when the run did not complete. Then it prints the existing counts, the sources-removed line only when removing, and a new "Failed:" line with the failure count. It returns `kExitDone` only when the run completed and `failures` is empty, and `kExitFindings` otherwise. I could just add a loop to the existing static printer and stay on `stdout`. But writing to a given stream lets a test check the exact text without running a real rebuild. It also matches how the merge command's report is being reshaped to take a `FILE*`. `RunRebuildCommand` then just passes `stdout`.

Some cases need care. A stopped run with no failures still returns findings, and so does a completed run with failures. Both used to be treated differently. A refused outcome still returns before any report is printed. The failure count is a size, so it needs `%zu`. The header loses `RebuildExit` and declares the new function. For that it needs `<cstdio>` and a forward declaration of `RebuildOutcome`, and its comments change to describe the new statuses. Anything else that still refers to `kRebuildDone`, `kRebuildStopped` or `kRebuildNotRun`, probably tests or the command dispatch, needs a look, as does any documentation of the old numeric meanings.

Tests should build `RebuildOutcome` values by hand and report them into a temporary stream. A clean completed run should give `kExitDone` and "Failed: 0". Failures should produce their lines, in order, ahead of the summary, and should give `kExitFindings`. An incomplete run should print the stopped note and return findings even with no failures. The sources-removed line should appear only when `removingSources` is set.